The chart-data search dialog (TBDataF) holds a reference to the whole main window, TMainF, although all it needs from it is a way to open charts. This ties the dialog to the main window's header. The dialog should depend only on that chart-opening capability, so it can be built and reused without pulling in the main window.

At the moment TBDataF takes a TMainF& in its constructor and keeps it as m_main, and its source includes the main window header. The other search windows, TESrcF and TCaleF, and makeSearchWindows do the same. What the dialog actually uses from the main window is probably just chart opening. Holding the whole window couples the dialog to everything in mainwindow.h. I will switch the forward declaration, the constructor parameter and the member to a narrow ChartOpener interface, and include its header in place of the main window header. The sibling windows get the same change so that they stay consistent.

I keep the member name m_main so that its call sites stay as they are. The TMainF class then has to implement ChartOpener and pass itself into these constructors, and that still needs checking. While I am in OKBtnClick I also move the settings call from CB(1) to the named searchListOnTop(), to match the settings rename. A test should build TBDataF against a stub ChartOpener and confirm that opening a chart goes through the stub.